Today the SMTP client reports only a generic failure, a reply code and a transcript. The caller cannot tell the user in plain words why a send was refused. Three cases are meant here: secure SMTP was requested but the server offers no STARTTLS, an address has a non-ASCII local part but the server lacks SMTPUTF8, and an envelope address cannot legally be written on the wire. The caller should also be able to see which address was at fault. Separately, a send should honour one overall deadline across all replies, so a slow server cannot stretch it without bound.

The client class keeps per-connection state such as heloName_, auth_ and commandSent_, and exposes transcript(), lastReplyCode() and dsn(). Each reply is awaited against replyDeadline(), which probably derives only from the read timeout. Nothing records what the server advertised beyond DSN, so the owner cannot explain a STARTTLS or SMTPUTF8 refusal. Failures from our own address checks disappear into the log too. There is also no bound on the whole exchange. Many replies, each just under the read timeout, can add up to a very long send.

I'll add an enum of the few failures worth explaining to a user, plus failure() and failureSubject() accessors, so the owner can map each one to its own wording and name the offending address. I'm not putting message text in the class, because the wording belongs to the owner. startTlsOffered() and smtpUtf8() go alongside dsn() as EHLO results. For the deadline, setOverallDeadline() stores a time point defaulting to max(). replyDeadline() should then take the earlier of the per-reply timeout and that point. I'm keeping a per-reply timeout rather than replacing it, so a single stalled reply still fails fast. When a refusal happens after the session is up (no STARTTLS, no SMTPUTF8), the connection should be ended politely. A quitAndClose() helper sends QUIT and waits only kQuitWaitMs, 2000 ms, so an unresponsive server cannot hold the close open.

In the implementation, failure_ and failureSubject_ must be reset at the start of each sendMail, or a reused connection would report a stale reason. The EHLO flags need resetting on reconnect. The max() default must not overflow when added to, so I take a min and never compute deadline plus offset. Tests should cover these cases: a server without STARTTLS under secure mode gives StartTlsNotOffered and sends QUIT; a UTF-8 local part without SMTPUTF8 gives NeedsSmtpUtf8 with that address as the subject; an address with CR/LF gives UnsafeAddress; and a past overall deadline stops waiting before the read timeout.